The signal chart accepts a style, and one of those styles is Ichimoku, but the style is ignored. The chart always draws plain daily candles, even when the user has picked the Ichimoku style. The Ichimoku style should draw the same price pane the daily Ichimoku chart draws: the leading spans, the cloud, the bars, the grid, and the conversion, base and lagging lines, all on the signal chart's own price scale. When there are too few bars to complete the lines, the chart should fall back to candles. Drawing the signal chart must not disturb the main chart's hit-test mapping.

Today the Ichimoku chart's per-window routine, DrawWindow, does all the price-pane work inline. It resets the mapper over the price rectangle and saves a copy as priceMapping. It then computes the lines with ComputeIchimokuLines. If the lines are complete, it draws span B, span A and the cloud, then the bars with their grid and grid labels. It then restores the mapper and draws the conversion, base and lagging lines. Afterwards it hands priceMapping to painter.KeepMapper. Because all of this sits inside DrawWindow, nothing else can draw an Ichimoku pane. Meanwhile the signal chart's DrawSignalChart discards its style argument with a comment saying the Ichimoku style arrives later.

I plan to move that block, unchanged, into a template helper, DrawIchimokuPane. It takes the tools, settings, period, the bar array with count, hidden and windowCount, the price rectangle, low and range, plus an out-pointer for the mapping. It returns lines.complete. DrawWindow then calls it and still keeps the mapping, so the Ichimoku chart's output should stay the same.

One detail is the bar pointer. DrawWindow passed its local `window` to DrawPriceBars. The helper has no such local, so it passes `all + hidden`. That is the same thing, since `window` is the visible part of `all` after the hidden bars, and I should double-check that DrawWindow derives it exactly that way. The lowD conversion also moves into the helper.

For the signal chart, I add a non-template entry point, DrawIchimokuDailyPane, declared in the Ichimoku header. It is fixed to kChartDaily and PriceBar and discards the mapping. Exposing the template itself would pull the helper's internals into the header, and a daily-only wrapper is all the signal chart needs. The header therefore needs pane_drawing.h for PaneTools and PaneRect.

In DrawSignalChart, I try the Ichimoku pane only when style is kSignalStyleIchimoku. If the style differs or the pane reports incomplete lines, it draws DrawDailyPricePane as before. On success the mapper still has to be reset over the price rectangle, because the wrapper does not return it. That reset must match the one inside the helper, and priceMapper_ is set from it.

A second issue is that the signal chart currently overwrites priceMapper_ and priceMapperKind_, which belong to the main chart's hit tests. I save both at entry. At the end I store the signal chart's mapping in signalMapper_, set signalDrawn_ when a source existed, and restore the main pair. Those members probably need declaring in the painter header.

Edge cases:
- Too few bars: the helper draws nothing and returns false, so the chart falls back to candles without leaving half-drawn spans.
- No source: nothing is drawn and signalDrawn_ stays false.
- The bar count passed is dailyCount_ with `hidden`. This must match the signal chart's window computation, or the lagging and leading lines will shift.

Tests should check three things:
- The Ichimoku chart's daily, weekly and monthly output is unchanged.
- With the Ichimoku style and enough bars, the signal chart draws the span, cloud and line slots. With short data it draws the same as the candle style.
- After DrawSignalChart, the main price mapper and its kind are exactly what they were before the call, and the signal mapper matches the signal chart's price rectangle.